The design panel opens at a fixed 520×560, so an inspector with many settings spills into a scroll area and makes the user scroll to reach its fields. It may also open partly off the screen. The panel should open big enough to show the inspector's fields where the screen has room. Tabbing between fields should keep the focused one in view.

Right now DesignPanel builds its inspector as a plain QScrollArea and calls resize(520, 560) before the snap checkbox is even added. Nothing about the window's size depends on the settings any kind actually has. A QScrollArea reports a small, generic sizeHint, so the layout has no reason to give the inspector more room. I'll turn the header's QScrollArea pointer into a small Inspector subclass that carries a reckoned size and returns it from sizeHint when it is valid. The panel computes that size once through an inspectorHint helper and then resizes to its own sizeHint after the whole layout exists. This is better than simply picking a bigger constant, because the constant would be wrong for other kinds and for other fonts.

To reckon the size I have to lay out rows without a selected object, so I'm pulling the row-building out of fillPage into fillRows. It takes a form layout, the object name, a nullable Component and a KindRow, and each row falls back to its default when o is null. The result should probably be clamped to the screen's available geometry, which is why QScreen is included.

Over in Designer, the first placement has to be clamped so the panel never opens past the right edge of the screen. The area around the fields shouldn't take focus itself. A field reached by Tab from outside the inspector also needs ensureWidgetVisible.

A test should pin down a few things. The panel's initial height should fit the tallest kind's fields without scrolling when the screen has room. The first placement should keep the panel within the screen. Tabbing to the last field should scroll that field into view.